When several captures start at once, they contend for the same camera. A photo can fail because a recording has the device, or a recording can fail because photos are holding the live source. Captures should wait their turn instead. Photos in the same mode should still share the live source. The log should say when a request is waiting and how many captures are ahead of it.

Right now startPhoto picks a mode and takes a frame from the LiveSource right away. startVideo presumably opens the device directly too. Nothing orders concurrent captures, so whichever arrives second either fails or steals the device. The existing timeout comment even expects that another capture may take the live source. The fix is to ask a shared turn-keeper (DeviceTurns) before touching the camera. To do that I split the work in the header: startPhoto keeps the setup and asks for a turn, photoFromLive does the grab, and on the video side startVideo asks while record does the recording. A photo's turn is keyed by source, size and media, so same-mode photos share a turn rather than queue behind each other.

Turns must be released on every exit path. The photo releases its turn as soon as it owns the frame, not after encoding. The turn is also released in finish and in cancel, so a failed or cancelled job never blocks the queue. Releasing twice therefore has to be harmless.

capturesAhead reports the queue position only while a job is waiting, and 0 otherwise. CameraService uses it to log the wait. I also restructure startCapture so it returns early when the caller is already gone.

Tests should cover three cases: a photo and a recording started together finish one after the other, same-mode photos run concurrently, and cancelling a waiting job lets the next one go.